The main window enables the controls that start motion from several separate places, and they disagree with the job runner. Double-clicking the header picture to mark the machine homed without a controller enables GO, jog and the manual commands, which the runner would then refuse. A datum can be set before homing, though it takes a machine position that means nothing yet. Moving the feed override during homing goes straight to the controller. The buttons should always show what the runner allows right now, kept current by each status poll and each homed-state change.

Today each handler decides on its own what to enable. OverrideHomePanelDblClick turns on GoButton, JogButton and the ManualCommandPanel children and paints HomedShape with the local LampGreen. EnableHomedControls turns GoButton on again. UpdateHomedState computes GoButton from fConnected, Zemba and Zemba->Homed and then calls ShowManualControls. None of these asks the runner, and the runner also refuses motion without a link. So after the header picture is used with no controller, the window offers GO and the manual moves, and clicking them does nothing. The cause is that the enabled state has several writers and no owner.

I want one place, ShowControls, that reads what the runner allows and sets GO, jog, the manual moves, the datums, the spindle and the homed lamp from it. UpdateHomedState becomes a call to it. EnableHomedControls still enables its panels and sets Zemba->Homed, then calls ShowControls instead of forcing GO on. The override handler then only marks the machine homed through the runner and calls EnableHomedControls, so LampGreen is no longer used. PollStatus calls ShowControls after ShowPositions, so the emergency stop, the guard and the homed state just read reach the buttons on the next tick and not only when some handler happens to run. I could have added the connection check to each handler. That would keep the scattered writers, though, and the lock-for-run path would still fight them. In the runner-facing file, LockControlsForRun stops touching the motion buttons and ShowActivity calls ShowControls every time, not only when the lock changes.

Some handlers have to guard themselves as well. XDatumClick returns early unless Runner().Controls().Datums allows it, because a keyboard or stale click could still arrive. FeedOverrideBarChange goes through Runner().SetFeedOverride, and the caption reads Runner().FeedOverride(), so the runner can hold the value during homing. The double-click move in jog mode stops passing ActualToolPos.z. The form's copy of Z may be stale, so it is probably better to let the runner keep Z where the tool stands. I still need to check that the two-argument MoveTo overload exists and does that.

There are edge cases. Without a controller the header picture must still mark the machine homed and turn the lamp green, which ShowControls now has to do itself. A disconnect mid-jog has to clear the jog flags so the next key after Connect starts a new jog. Reset should clear WasInJogMode only when the runner accepts it.

The tests should check that after the service places are used, GoButton and XCommand are enabled only when the machine is homed and connected. The lamp should follow the homed state alone, and NumOfCopies should stay enabled when the machine is homed or connected. Nothing should send HomeAll. The jog tests now expect a StopReset before each jog.